When groups are balanced by scores, the results table is getting a column showing each group's mean score. That cell holds no person, yet the table would still let a teacher drag it or drop a name onto it as though it were a seat. Only real seat cells should take part in dragging and dropping.

Right now ResultsTableWidget::startDrag refuses a drag only when the pressed cell is invalid, sits in column 0 (the group number), or has empty text. acceptsDropAt accepts any valid index whose column is above 0. Both assume that every column after the first is a seat. The new mean column breaks that assumption: it comes after every member column, its text is non-empty, and its column index is above 0. As things stand it would start a drag, carrying the mean as if it were a name, and it would accept drops.

I could special-case the last column when means are shown. But the widget doesn't know the balancing setting, and it would have to stay in step with how the table is built. It is cleaner to respect the item flags. Whoever builds the cell already clears ItemIsDragEnabled and ItemIsDropEnabled, so I can check those flags in both places. Ordinary member items probably keep the default flags, but that needs a check. A test should pin down that a mean cell neither starts a drag nor accepts a drop, while seat cells, including empty seats that accept drops, still behave as before.